The written-cheques report for an office has become very slow on some databases. When the index statistics are out of date, the database picks a bad way to run the query. It starts from the office's receipt titles and, for each of them, reads every cheque of the office. The report should run fast whatever state the statistics are in. It must still return exactly the same rows: owner receipts only, the same date window including the whole final day, and each cheque counted once in the totals.

The query starts from DORALCHEQUE and reaches TITULOSCHEQUE, TITULOS, RECIBOTITULOS, PESSOAFINANCEIRO and BANCO through plain inner joins. The office filter sits on TC.CODIGOESCRIT, and RECIBOTITULOS is tied back to TC's office rather than to T's. Every join is inner, so the engine is free to reorder them, and it chooses the order from index statistics. When the statistics are stale it starts from the office's receipt titles and scans the office's cheques once per title. That is the slowdown. The query is not wrong, but its speed depends on a choice the engine makes badly.

I want to fix the join order without touching the results. Recomputing statistics only helps until they drift again. An explicit plan clause would tie the query to index names. Instead I will write the joins as LEFT JOINs, which the engine keeps in the written order. The read then begins at the office's cheques, so I move the office filter onto C.CODIGOESCRIT. Each following table is reached by its whole key, office plus code for TITULOSCHEQUE, TITULOS and RECIBOTITULOS. I also switch the RECIBOTITULOS condition to T.CODIGOESCRIT. This is equivalent, because the TITULOS join already equates it with TC's office.

The outer joins must still behave as inner joins, and that is the real edge case. The RT.TIPOPESSOA comparison already rejects rows where RT is null. Because each join chains from the one before, a missing TC or T row forces RT to null as well, so those rows are rejected too. PESSOAFINANCEIRO and BANCO are not caught by that chain, so I add P.CODIGOPESSOAFIN IS NOT NULL and B.CODIGOBANCO IS NOT NULL. Both are key columns, so they are null only when the outer join found no row. The DISTINCT, with CODIGOCHEQUE among its columns, and the half-open date range through IncDay stay as they are. I will put a comment in the source explaining why the joins are written as outer joins, so nobody "tidies" them back into inner joins.

A test should compare rows against the current behaviour for one office. It should include a cheque linked to several owners, which must enter the totals once. It should include a receipt whose TIPOPESSOA is not owner, which must be excluded, and a cheque with no title link, which must be excluded. It should include a cheque dated on the final day and one dated the day after. It should also include a cheque belonging to another office. If the engine exposes the chosen plan, checking that the plan starts from DORALCHEQUE would pin down the ordering itself.